When the Postgres server drops a connection partway through a write transaction, the storage layer can report the failure badly. Sometimes the driver notices the cut outside any statement, for example while freeing a prepared statement. After that, Qt refuses every statement and gives an empty error. The write then fails with a message holding an empty reason "()", and it is not classified as the database being unavailable. Callers need an Unavailable error with a readable "cannot be reached"-style message, so they can react as they do for any lost connection.

SqlExecutor::failure builds its message as "Could not %1 in the %2 (%3)." with reasonOf(error), and it picks the error code through classifyFailure(m_dialect, error). That works when the server's death appears in the QSqlError of the statement that failed. There is a second path, though. The backend is terminated mid-transaction, and the driver only finds out when a QSqlQuery holding a prepared statement is destroyed. It then closes its connection. The next statement in the same transaction is refused by Qt without the server saying anything, so the QSqlError has type NoError. reasonOf probably yields an empty string for that, which produces the "()" in the message, and classifyFailure cannot recognise it as a lost connection.

The narrow fix is to detect the condition inside failure itself. If there is a transaction, its m_db is no longer open, and the error type is NoError, then the connection was closed under us. In that case I substitute the reason "the connection was closed" and force SqlFailure::ConnectionLost, so the existing ConnectionLost branch produces the Unavailable result and its wording. I could instead teach classifyFailure to read empty errors as lost connections. Without the isOpen check, though, an empty error is ambiguous, and classifyFailure works from the dialect and the error rather than from the transaction. All three conditions are required so that ordinary failures keep their current classification. With no transaction there is nothing to inspect.

The test runs only against Postgres. Inside SqlExecutor::write it runs a prepared SELECT in a scoped QSqlQuery, terminates the other backends through the fixture's separate connection, and lets the query go out of scope. It then attempts an UPDATE through tx.change. It should pin down three things: the code is Unavailable, the message contains "cannot be reached", and the message contains no "()".